The crash helper that forces a divide-by-zero takes a volatile-qualified parameter, which newer C++ standards deprecate and compilers warn about. It should build cleanly while still dividing at run time and faulting inside helper_fpe_here, so crash tests keep seeing that function in the backtrace.

Right now helper_fpe_here takes its divisor as a volatile int and returns 7 / d. The volatile is there so the compiler cannot see through the value and has to do the division at run time. But a volatile qualifier on a by-value parameter is deprecated in C++20, so this probably draws a warning that breaks a clean build. I'll take a plain int and copy it into a volatile local before dividing. That keeps the forced load and the real idiv without the deprecated form. I keep noinline so the fault happens inside this frame, and no_sanitize("undefined") so the sanitizer doesn't report the division before the hardware traps.

The faulting frame matters for the test that reads the backtrace. The address recorded for the crashing frame is the exact faulting instruction, not a return address. Looking it up only one byte back could land on the wrong line or function. So the backtrace helper should look up each offset as given as well as one byte before it. A test should pin down that an FPE crash's backtrace names helper_fpe_here.